For a negative status, kivo_cuda_error_string negates it and casts the result to cudaError_t before calling cudaGetErrorString. Very large negative statuses, INT_MIN among them, become values that cudaError_t may not be able to hold, which is undefined. Any negative status should map to a code in cudaError_t's range and still get CUDA's text for an unrecognized error.

Right now a negative status is negated and cast to cudaError_t. INT_MIN is the one exception: it has no positive counterpart, so it passes through unchanged. That avoids overflow in the negation, but not the real problem. Casting an int outside the enum's range of values is undefined, and both INT_MIN and large negated values can fall outside it. The enum's largest error is cudaErrorUnknown at 999, so its underlying range covers at least 0 to 1023. I want every code passed to the cast to stay inside that window.

I'll add a constant kLargestCode of 1023. Any status below -kLargestCode, including INT_MIN, gets clamped to 1023. That avoids both the overflow and the out-of-range cast, and 1023 should still be unrecognized, so cudaGetErrorString probably returns its generic unknown-error text. Clamping to cudaErrorUnknown instead would hide the difference between a code CUDA knows as unknown and one it doesn't recognize at all. With the INT_MIN check gone, the climits include goes too. Tests should cover -1023 (passed through), -1024 and INT_MIN (both clamped), and check that non-negative statuses still go to library_text.